When a state is held constant (its row of the system matrix is empty) but feeds a slow state, the modal basis still decomposes it together with the rest. Its eigenvector then lies almost on the slow mode's. For M = [-a f; 0 0] with f/a = 1e5, the decomposition is conditioned about 1e10, and modal steps lose most of their precision. Such a state, which only its own input can change, should be handled so that these steps stay exact to rounding. This must also hold for fast-transient projection and the slow/fast split.

Today `build_modal_basis` keeps a state out of the decomposition only when both its row and its column of M are empty. Such a state is an eigenvector of its own, and V and V_inv are the identity there. Every other state goes through `decompose`, including one whose row is empty but whose column is not. That is a constant state that feeds others, such as a current held by a tie that drives a capacitor. Its eigenvalue is 0 and its eigenvector is −M_ll⁻¹ times its live column. When it feeds a slow mode of rate a with gain f, that vector sits within about a/f of the slow mode's eigenvector. V becomes nearly singular, and its conditioning grows like (f/a)².

The fix I want is to treat every state with an empty row as constant, whatever its column holds. Only the live block gets decomposed, and it does not contain the troublesome near-duplicate. The constant state's feed into the live states is then carried as an input in modal coordinates. It becomes a `coupling` matrix whose column for each fed constant state holds r.V_inv times the live part of M's column, so that M = V·(diag(λ) + coupling)·V_inv. I could instead rescale or orthogonalise the eigenvectors, but that leaves the basis close to defective and only moves the problem. Treating the feed as forcing keeps the basis well conditioned and reuses the machinery the code already has for inputs.

Consumers must now add coupling·z to the modal forcing w wherever w = V_inv·b is formed. A small helper, `add_constant_state_feed`, does this, and `enter_fast_transient` and `project_fast_modes` call it. `propagate_modal` is harder. Over a step the constant state ramps when it has an input of its own, so the forcing it feeds into the live modes is linear in time, not constant. The propagation then needs a second φ-type term, which the extra `c` and `d` vectors in `ModalScratch` are for. I still need to look at `build_slow_split`, because P_slow, A_slow and F have to absorb the coupling too.

There are edge cases to handle. If a constant state's live column is exactly zero, it gets no coupling column, so the old empty-row-and-column case still yields an empty `coupling`. If the live block is badly solved, r.V_inv·feed can come out non-finite, and then I return an invalid basis rather than let NaNs loose. The constant-state columns sit after the live ones, at index m + c, which matches where V and V_inv put their identity entries.

One test checks the two-state case directly. It uses M = [-a f; 0 0] with a = 1 and f = 1e5, first without an input at the constant state and then with a ramp input, over step sizes from 1e-9 to 40. It compares the result with the closed form e·x0 + (u0 + f·x1)·g + f·u2·(dt − g)/a to 1e-13 relative, with g computed via expm1. The constant state itself must come out exactly x1 + u2·dt. A second test builds a 3×3 case where one constant state feeds both a slow mode and a fast mode. That matrix's full spectral decomposition is well conditioned, so an EigenSolver with an LU inverse can serve as the reference. The slow split's P_slow must match the spectral projector and A_slow must equal M·P_ref. A point on the slow manifold, y + F·b with b carrying no input at the constant state, must have no fast component in M·x + b, and it must leave the constant state unchanged.

These tests need `Eigen/Eigenvalues` and `Eigen/LU` for the reference. The second test also asserts that `coupling` is non-empty, so that it exercises the new path and not a silent fallback to a full decomposition.